Ventiro always keeps its settings file, Ventiro.ini, next to the executable. That fails when the program is installed in a folder that ordinary users cannot write to, and the window layout and settings are then lost. Settings should go to a writable per-user location instead, while still working for portable installs.

Right now FormCreate sets FormStorage1->IniFileName by joining platform::ExecutableFolder() with "Ventiro.ini". The path is fixed to the install directory. When that directory is read-only, as it usually is for a system-wide install, the form storage probably cannot save, and state quietly fails to persist. I don't want to hard-code a user config directory here, because other forms in the project probably build their ini paths the same way. The choice should live in one platform helper, ConfigFileLocation, which takes the executable folder and the file name. That helper can keep using the executable folder when an ini already sits there or the folder is writable, and otherwise fall back to a per-user path.

Edge cases are an existing ini beside the executable, which should still be used so portable setups keep working, a config directory that does not exist yet, and a read-only install folder. Other places that build ini paths from ExecutableFolder() still need a look, so they can move to the same helper. Tests for the helper should cover the writable, read-only and existing-file cases. They should also check that the file name is kept unchanged.